Today every file is read with the same rule: a link at the file's name reads as no file. That suits the program's own files, such as the INI files, downloaded pictures and match config. It breaks data that others installed, such as lobby sounds, GIFs and scripts, which may reach the program through symlinks. Reading should depend on where a file comes from: refuse links for own files and follow them for installed data. In every case the file must still be a regular file within its size cap.

Right now platform::readFile, readFileHead, openRegularFile and fileExists refuse a link at the last path component for every caller. That is right for files the program writes back. It wrongly rejects installed data: SdlAudio::load's sounds, ucAniGIF's GIFs and readScriptFile's scripts. I'll give these functions an explicit origin argument, FileOrigin::Own or FileOrigin::Installed, ahead of the size cap. I prefer this to a default so that every call site has to state its intent, and none slips through silently. Installed data follows links, but the final target must still be a regular file: no FIFO, no device, no folder, nothing over the cap.

Every caller needs updating, including loadXmlFile, which passes its new origin parameter through, and the tests. In this goods HTTP test the stored pictures are our own downloads, so it reads them with FileOrigin::Own. The files tests should run the regular-file-and-cap rows under both origins. They should also pin down that installed reads follow a link chain to a regular file, and that own reads still refuse it.